The About window exposes its widgets and handlers under meaningless numbered names such as Label4, Label1, Image1 and Command1. This makes the code and its tests hard to read and maintain. They should get names that say what each widget is, with behaviour unchanged.

FrmAbout declares its members with numbered names: Image1 for the logo, Label6/7/8 for the blue headlines, a Label5 array for the service texts, Label4 and Label1 for the web and mail links, Line1/Line2 for the rules, and Command1 for the button. The click handlers follow the same pattern. In the accessibility test, a reader has to remember that Label4 is the web link and Label1 the mail link to make sense of the expected http:// and mailto: URLs. I am renaming everything in the header, in buildWidgets and in the handler declarations to descriptive names such as logoBanner, headlineTop, webLink, mailLink, serviceTexts and continueButton.

This is a pure rename. Positions, texts and resources stay as they are. I will grep for any remaining old names, probably in connect calls or other tests. The test keeps its assertions unchanged. The logo's accessible name stays "Quercetta Soft". Both links still report the Link role, carry their text as their name, and open the http:// and mailto: URLs in order. headlineTop still offers no press action.